The global settings file does not keep the list of recently opened documents. It also does not keep the window's size. Each start forgets which files were used lately, and the window always comes back at its designed size, even after the user has resized it. I want the global settings to store up to eight recent document paths, latest first, plus the window's width and height. They should be written with the other global rows and read back on the next start. That way the recent list and the chosen window size survive a restart.

Right now readGlobalRows reads only rows 1, 2, 15, 16, 44 and 45 from the global file: left, top, repeat, the latest document path, the output name and the soundfont. storedValue has cases only for those rows and the preset rows, so nothing else global gets written. Row 45 is the last one used, so the new data goes after it. I'll take rows 46 through 53 for the eight recent paths, which matches kRecentDocumentCount being 8, then row 54 for width and row 55 for height. The header comments that list which rows are global must change from "44 and 45" to "44-55".

Reading the recent rows is a loop over kRecentDocumentCount using readStringRow. Empty entries are skipped, so LoadedGlobalRows::recent never holds blanks. The list could also be packed into a single row with a separator, but paths can contain nearly any character. One string row per entry matches how row 16 already holds a path.

Writing has its own edge case. GlobalSettings::recent can have fewer than eight entries. The code must not index past the end, so unused rows return an empty string. That empty string also clears a stale entry left in the file by an earlier, longer list. Width and height default to 0, which means "keep the designed size". They are stored with std::to_string, the same way left and top are. The main window still needs to pass the loaded recent list on and use a nonzero size. It probably also needs to keep the restored window on screen.

A test should write a global file with three recent paths and a size, then read it back. Rows 49 to 53 should be empty. Width and height should round-trip, and a missing size should read as 0.